When a sheet template says its format is "pdf" and the user runs `generate --sheet` with an output path that has no extension and no `--format`, a PDF should be written at exactly that path. This should also work on a machine with no display.

The words for the choices (operations, carry, borrow, division, blank, format, numbering) are spelled out twice as separate arrays. One copy is in the sheet-template reader and one is in the command-line option code. The command line also keeps a parallel `kExtensions` table for the formats. So how a template's "format" is understood and how the command line picks a format can drift apart. I suspect the command line chooses the format from `--format` or the output extension. When neither is present, it probably ignores what the template asked for. I'll check how the output format is resolved. Each word table moves into one shared header, and both places alias it, so a template reads exactly like its options. Only the placement words stay local, because their order differs between the two places. Duplicating the format lookup once more would only repeat the problem.

The test should pin down the bare case: the shipped template with "text" switched to "pdf", and an output path "卷" with no extension. That covers non-ASCII names too. DISPLAY and WAYLAND_DISPLAY are presumably cleared so that PDF output cannot depend on a display. The run must exit 0. The file must exist at that exact path, not with ".pdf" appended, and it must begin with "%PDF-".